Under a system locale that uses a comma as the decimal separator (German, French and others), number handling breaks. Rounding helpers produce wrong results or zero. Numeric text pulled from query results (text cells read as numbers) parses incorrectly, because the C library's formatting and parsing follow the process locale. Numbers in files and SQL always use "." as the separator, so conversion between doubles and text should behave the same whatever the user's locale is. Then results stay correct and reproducible on every machine.

Today `toDigits` formats with `snprintf("%.14e")` and then walks the string, expecting a "." after the first digit. `roundDecimal` turns text back into a double with `strtod`, both for the `shortest(x)` case and for the rebuilt "0.<kept>e<pointPos>" string. `ResultSet::number` also uses `strtod` on text cells. All of these follow LC_NUMERIC. Under a comma locale, `snprintf` writes "1,23…e+00" and `strtod` stops at the ".". The digit extraction and rounding therefore go wrong.

I will switch to `std::to_chars` and `std::from_chars`, which are locale-independent by definition. I will also add a small public `decimal::parse(std::string_view)` so callers such as `ResultSet::number` share one parser. `from_chars` is stricter than `strtod`: it rejects leading whitespace and a leading '+'. `parse` will skip spaces, tabs and one '+' by hand to keep the old leniency for cell text. On failure it returns 0, which matches what `strtod` returned when there was no number. It does not handle other `strtod` extras such as hex floats or other whitespace. That is probably fine, but those callers still need a look. As a belt-and-braces step, `main` will also force LC_NUMERIC to "C" after QApplication is constructed, because Qt may set the locale from the environment.

Tests should run the rounding and `number` paths under a comma locale and check values like 2.5 round-half-even and 0.1+0.2. They should also check that " +3.5" parses to 3.5 and that garbage gives 0.